The profiler's per-call counting costs too much today. Every call and return event has to go through the script-level tracer function. A counting tool should be able to hear these events cheaply in native code. Between calls the evaluator should run at full speed, ideally with no tracer armed.

Today `fire_event` checks the mask and the library filter. It then looks up the tracer cell, returns if that cell is not a function, and otherwise saves the argument stack and calls back into script. For a profiler that only wants to count calls and returns, this per-event upcall is the main cost. So I add a C++ function pointer, `call_listener`, that takes call and return events in place of the tracer. It gets the naming `ref` and the `value`. The mask and the `trace_library` filter still apply before it. Other events still reach the script tracer, so a profiler can listen alongside normal tracing.

`remove_tracer` has to clear it along with the rest, so a stale listener cannot outlive its session. For counting with no tracer at all, I add a separate `body_listener`. `run_body_in_frame` calls it as a body starts and as it is left. That covers a normal end, a return or exit throw, and any other throw before it is rethrown. `remove_tracer` leaves it alone because it is owned by its setter. Tests should pin down that start and leave notices pair up on every exit path, and that the listener goes away with the tracer.